The "Профили φ" window cannot hold the opened observations against the model, and nothing can be exported for that. Users need a table with one row per observation: its line, i, e, g, the measured I/F, the model's value and the residual. This lets them see where the model misses, and it should be copyable and savable like the other tables.

The export module already has evaluationTable, which writes the model's φ row by row for an observation table, and fitReportTable. Neither puts the measured value beside the model or gives the difference between them. The new observations tab needs a table with the columns line, i, e, g, measured, model and residual. It follows the same pattern: tableHead with the command, a comment line with radianceFactorText, then the header. The row number comes from t.line when that exists, and otherwise it is the 1-based index. For the six numeric cells I use appendField, which leaves a cell empty when the number is not finite.

There are edge cases. A model vector can be shorter than the table, and a table can lack measured values (hasValue false). In both cases I use NaN, so the measured, model or residual cell comes out empty and no junk number appears. A test should check that a row with no model value gets empty model and residual cells, that a table without measured values leaves the measured and residual columns empty, and that line numbers fall back to r+1.